Two copies of the same "write every byte, retry on interruption, report the errno" loop exist. One writes picture output, and the other writes messages to standard output and standard error. These should be one shared routine so that a fix to short-write or error handling reaches every writer at once.

Right now writePictureOutput loops on write() with output.descriptor. It retries on EINTR, returns errno on a negative result, and drops the written prefix until the bytes run out. The other file has its own writeAll doing the same loop on a raw descriptor, and that one also turns a zero-byte write into EIO. writeAll is used by failure, view and answer. I'll pull the picture loop out into writeWhole, which takes a plain descriptor. writePictureOutput then becomes a thin wrapper that passes output.descriptor, so its callers don't change. writeAll goes away, and failure, view and answer call writeWhole instead. I'm keeping the descriptor-based helper rather than making everything use PictureOutput, because stdout and stderr aren't picture outputs.

The loop body moves over unchanged, and I need to confirm it still returns EIO on a zero write as writeAll did. writeWhole also has to be declared in a header the other file includes. A test should pin down that a short or interrupted write still delivers every byte, and that the errno still comes back on both the picture path and the stdout path.